Tests for a rollover whose new journal cannot be made fake the failure with a dangling symlink at the journal's name. That trick is brittle and needs cleanup. Creating an empty journal should honour the file-fault hook like other file steps, so tests can fail it directly.

Today the main-window test and the rollover test make journal creation fail by placing a symlink at DEC2026.jrn that points into a folder that does not exist. The failure then depends on how openJournalFile treats a dangling link, and the rollover test has to remove the link before it reloads the month. Journal::createEmpty does not consult injectedFault at all, and the FileStep::Open comment limits that step to opening an existing file. So the fault hook cannot reach journal creation.

I will make createEmpty check injectedFault(FileStep::Open, path) first. On a fault it returns Status::Error(describeErrno(path, fault)) before it touches the disk. I will widen the Open comment to cover creating a file. I am reusing Open rather than adding a new step because, for the caller, creating and opening a month's file for writing are the same kind of step. In both tests I will install a ScopedFileFault that returns ENOSPC only for an Open on the new journal's path and 0 for everything else. The month file's own writes must still succeed. The tests must keep pinning down that the status took effect, that the message says the month is saved but its journal was not, that the journal stays closed, and that the month loads with the carried-over balance. The filesystem::remove cleanup can go. Separately, the name classifier now needs to recognise a journal's lock name such as "dec2026.jrn.lock", with a test entry for it.